The real clock's time of day is slow to read. Every call goes through a full local-time lookup, which costs a time-zone file check each time. The main loop reads the clock very often, and the link pause keeps reading it in a loop while it waits. I want the time of day to be cheap to read and still correct. It must match the local time in any zone, including half-hour and quarter-hour offsets. Midnight and daylight-saving changes must land on the exact second, and a changed time zone must still be picked up. The pause should be a single wait. Tests should pin all of this down.

Today RealClock::Timer takes QTime::currentTime() and turns msecsSinceStartOfDay into seconds. That is simple, but each call does a local-time conversion. Going by the cost noted for the clock, that conversion checks the time-zone file on every call. PauseLink makes it worse: it reads Timer in a loop and calls Pause with the larger of 0.001 and the time left. It also checks on every round whether it has passed the end, passed kLastPauseStart, or wrapped below the start.

My plan is to read the UTC milliseconds myself and add a local offset that I look up only when the UTC minute changes. Local midnight and daylight-saving switches fall on minute boundaries, so a cached offset stays exact on the second. An offset like Nepal's +5:45 is still whole minutes. The other obvious choice, caching for a fixed span or reusing Qt's time-zone objects, would either smear the transitions or keep the per-call cost. The constructor gets an optional UtcSource so a test can supply the instant; without one, the clock reads CLOCK_REALTIME. On each new minute I call tzset before localtime_r, so a zone changed while the program runs is taken at the next minute. That matches what a per-call lookup would give, just up to a minute late.

The edge cases are in the arithmetic. For instants before 1970 the minute needs floor division, not truncation. A local time in a zone ahead of UTC can be past the day boundary, so the millisecond count is wrapped into the day with a double modulo. Then PauseLink becomes one wait. If the start is already past kLastPauseStart it returns at once. Otherwise it waits for the smaller of start plus kPauseSeconds and kLastPauseStart, minus the start. To count waits, TestClock gains a pauseCalls counter that Pause bumps before it advances.

The tests go next to the existing platform tests. A fixture saves TZ in SetUp and restores it (or unsets it) in TearDown, calling tzset, so other tests see the original zone. The first test fixes 12:00:30.250 UTC and loops over UTC0, IST-5:30, EST5, NPT-5:45 and NZST-12. NZST-12 wraps past midnight, to 43230.25 plus twelve hours minus a day. Each row builds a fresh RealClock, because a shared one would keep the first zone's offset within the same minute. Each row also checks the result against Qt's own local time for that instant.

A second test pins the deliberate delay. In UTC0 it reads at 12:00:10. It then switches to CET-1 and reads at 12:00:59.999, which must still give the UTC value. A read at 12:01:00 must then give the new offset. A third test uses a POSIX CET/CEST rule and reads just before and after winter and summer midnight. It also reads across the spring jump from 01:59:59 to 03:00:00 and the autumn fallback from 02:59:59 to 02:00:00, so each change lands on the second. EXPECT_FLOAT_EQ is fine here because both sides are cast to float.

Finally, a small TestClock test sets the time of day to 86399.5 and pauses 0.7 seconds. Timer must read about 0.2, the date must move on one day, and pauseCalls must be one. The opening tests for PauseLink use the same counter to assert a single wait, and that no pause started before 86390 runs past the last ten seconds.